The protocol dialog treats its login-level controls the same way at construction and on every showing, and that is wrong. At load, the packet field and "Packet Log Save" should follow the login level. Each time the window is shown, the packet field, "Send" and the server choice should follow the level current at that moment. "Packet Log Save" should not be re-gated on each showing.

Right now the constructor calls ApplyLoginLevel, and that function enables or disables four controls together from whether the record's login level equals kEngineer: packet_, send_, sendServer_ and packetSave_. So the load-time gating and the per-show gating are identical. That doesn't match the intended behaviour. At load, only the packet field and the save action should be gated. On each showing, the packet field, send and server choice should be gated, but not packetSave_. I'm splitting this into two functions. ApplyLoadLoginLevel runs from the constructor and handles packet_ and packetSave_. ApplyLoginLevel keeps handling packet_, send_ and sendServer_. Both use a small IsEngineer helper so the comparison lives in one place. I prefer this to adding a flag parameter to one function, because the two control sets differ and named entry points are easier to read.

Send and the server choice are no longer touched at construction, so they keep their default state until the first showing. I probably need to check that ApplyLoginLevel is still called from the show handler, and that both new declarations go into the header. Tests should cover a few things. At load, packet_ and packetSave_ should follow the level while send_ and sendServer_ stay unchanged. Showing the window after a level change should update packet_, send_ and sendServer_ but leave packetSave_ as it was.